POWI misbehaves at the extreme negative exponent: for n = INT_MIN, negating n overflows an int, so the result is undefined. Huge exponents also loop billions of times even when the product stopped changing long before. POWI should return the correct reciprocal quickly.

Today POWI counts down from n < 0 ? -n : n in an int. For INT_MIN that negation is signed overflow, so the loop count is undefined. Even with a valid count, a huge exponent runs about two billion multiplications, though the product has settled long before. Once it is 1, 0, ∞ or NaN, further multiplying changes nothing. I keep the plain repeated multiplication and don't switch to binary exponentiation, because the tables were fitted with each partial product rounded to double, and squaring would round differently. I take the magnitude in a 64-bit unsigned type from an int64 negation. I stop the loop when the next product equals the current one bit for bit. Comparing bit patterns instead of using == lets NaN end the loop too, and it keeps 0 and −0 apart.

The tests should pin down INT_MIN with several bases. 2.0 goes to ∞, and its reciprocal is 0, so 2^INT_MIN should be 0.0. The product for base 2 overflows to ∞, and 1/∞ gives 0. Base 0.5 underflows to 0, giving ∞. Base 1.0 stays 1. Base 0.0 gives ∞, and NaN stays NaN. The existing small-exponent cases must not change.